Reading DWI charts with long freezes is slower than it should be. While any freeze is pending, every step pays for the full freeze-end lookup, even though nearly all steps inside a freeze end nothing. The reader also has to manage beat frames itself: it puts them in early and takes them back out if a chart read fails. That makes the read and its error path harder to follow. Steps that cannot end a pending freeze should be cheap, and the reader should no longer handle beats. Parsed output must not change.

Right now `PutStep` calls `EndFreezes` whenever `pendingCount_` is nonzero. `EndFreezes` then tests the step's arrow codes against the 65536-bit `pendingFreezes_` set, so the pending count only helps when no freeze is open at all. I want a cheaper pre-check. I'll keep a 64-bit `pendingMask_` with bit `code % 64` set for each pending freeze, and call `EndFreezes` only when bit `arrows[0] % 64` or `arrows[1] % 64` is set. Two codes that share a bit only give a false positive, and `EndFreezes` still checks the bitset, so correctness rests on the exact set. Bits are not cleared one freeze at a time, because another pending code may share the bit. I'll zero the whole mask when `--pendingCount_` reaches zero, so stale bits live only until the last freeze closes.

The beats-ahead work can go because FrameList now accounts for beats itself, through `beatsEnd_`, `storedBeats_` and a computed `size()`. That means `LaneFrames` no longer calls `PutBeatsAhead`, and the try/catch in `ReadChart` that called `DropBeatsAhead` goes too. `ReadChartBody` is then called directly, followed by `FillBeats`. The unused `Lane::FindFrame` is dropped. The shape helper in the tests should take the last tick by iterating the frames rather than from `back()`, probably because `back()` no longer reflects the beats.

Tests should pin the mask path. One case is a freeze ended by a step's second arrow, `2!21`, which checks that `arrows[1]` is consulted. Another is two freezes where only one ends, `B!B32`, which checks the mask stays live while a freeze is still pending. The existing freeze cases should parse as before.